The grid band tool exposes its two band brushes only as read accessors. There is no way to hand it a configured brush the way other owned parts can be set. Also, copying one band brush into another does not carry over its back colour or transparency. Both should work so settings can be transferred whole.

Right now TGridBandTool owns FBand1 and FBand2 as unique pointers and offers only Band1() and Band2(), which return references. TGridBandBrush adds FBackColor and FTransparency on top of TChartBrush. It does not override Assign, so a copy through the base brush drops those two fields. I want setters that follow the pattern other owned parts use: copy the given brush into the tool's own object instead of replacing the pointer. That keeps the brush's OnChange hook, which invalidates the chart. For this to be a full copy, TGridBandBrush needs an Assign override. It skips self-assignment, calls the base Assign, and then, if the source really is a band brush (checked with dynamic_cast), copies the back colour and transparency through their setters so OnChange fires.

A test should check three things. After setting, the part is still the same object. It matches what was given. The back colour and transparency actually come across. Assigning from a plain TBrush should probably copy only the base settings.